Source files sit in subdirectories such as link, sim, upgrade, ui and tests, but they include each other by bare file name. That relies on every directory being on the include path and hides which module a header belongs to. Includes should name the header's path from the source root.

Right now the serial-line implementation includes "SerialLine.h", "KernelTermios.h" and "PollUntil.h" by bare name. That only resolves because the build puts each folder on the search path, and it leaves any two headers that share a name in different folders open to clashing. The headers in this file all belong to link, so I'll write them as "link/SerialLine.h", "link/KernelTermios.h" and "link/PollUntil.h". The same rewrite runs across the tree, including the telnet server, the sim line-rate code and the test helpers that now live under tests/support, tests/sim, tests/app and tests/ui.

The leading comment matters here. This file must not pull in <termios.h>, and only the include lines change, so that constraint still holds. The using-declarations for ReadTermios2 and WriteTermios2 stay as they are.

The build's include directories probably need to become just the source root, so that a stale bare include fails instead of quietly resolving, though I still need to check the build files. No behaviour changes. The proof is a clean build of the app, simulator and test targets on Linux and Windows, followed by the existing suites running unchanged.